The test sources are not laid out consistently. Some lines run past the column limit, and some one-line blocks cram several statements together. Comment spacing and the wrapping of tables and initializer lists also vary from file to file. The tests should match the project's formatting style so they read uniformly and no longer produce noise when the formatter is applied.

In the CddbDownload test, the expected request list is wrapped partway through the QStringList, with the continuation aligned under the brace. The scope that creates the short-lived CannedHttpServer, named gone, and captures its baseUrl into closedUrl is squeezed onto a single line. That scope has to stay a scope, because the point of the check is that the server is destroyed before downloadToFile is called on its old port. So I only split it across lines and keep the braces. The request list moves to a line of its own after the first argument.

The other test files need the same kind of pass. Short member functions collapse onto one line where they fit. Trailing comments get a single space before the slash. Case tables get rewrapped to the column limit. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.